With FolderClear on, a successful save deletes every scanner-folder file the intake took in. That includes pages the intake read fine but the save could not put into the chart. Those scans are lost: they are not in the chart, and they are gone from the folder too. After a save, the scanner folder should still hold any readable page that did not make it into the chart. The cover sheet, which is left out on purpose, is not one of these and should still be cleared.

Today SavePipeline::run walks the pages from `first` (index 1 unless FirstPage). It skips any path that is not a file and calls writer.AddPage on the rest. Once the chart is in place it calls feedback.clearScannerFolder() with no arguments, so the station deletes everything takenIn_ remembers that is still unchanged. The pipeline is the only place that knows which pages actually went in, so it has to report that. I'll keep a per-page `filed` flag. The flag starts true only for the cover when `first == 1`, and for each other page it is set to the result of AddPage. Pages that were skipped as missing stay false. After that I collect the resolvePageFile paths of the unfiled pages and pass them to clearScannerFolder. The interface's doc comment changes to match, and so do StationSaveFeedback, the recording test double and TMainForm::ClearTakenInFiles.

The pipeline should not decide what to keep; the station should. A file the intake could not read has no thumbnail, and it should still go with the rest. So the station keeps a notFiled path only when that page's thumbnailIndex >= 0, and TakenInFiles::deleteUnchanged takes a keep list. The save itself deletes nothing. The test should pin down three things. First, a damaged file and a missing file both arrive in notFiled, and the cover does not. Second, a filed page is not in notFiled. Third, nothing is removed by the save itself.